Writing the script for a listing still does work for every entry that depends only on the folder. The expander keeps a copy of the directory, and for each name it splices that directory in again wherever a full path appears in the base script. The caller must also keep a vector of parts alive and pass it in. The folder should be spliced into the base script once per directory. Each entry should then add only its name and title, and callers should get the parts back without owning any storage. The tests need to show that when one expander handles several names in a row, nothing from one name stays in the output for the next.

Today SetDirectory only stores a copy of the folder in m_directory and sets m_directorySplices. All the real work happens in ExpandInParts, a const method that fills a caller-supplied vector. For each entry it walks m_withFolder and its m_holes, and wherever a file-path token sits it emits the directory and then the name. GenerateScript calls it for every entry in a listing, so the same folder-dependent layout is rebuilt for every file even though the folder never changes within that listing.

My plan is to do the layout once in SetDirectory. If the folder can be spliced (no angle bracket, and it ends on a character boundary), I build m_prepared: the base text with the directory already put in place of every path token. A path token then becomes a literal followed by a name slot. Once m_prepared stops growing, I cut it into string_view parts and record which part indices belong to the name (m_nameSlots) and which to the title (m_titleSlots). Per entry, ExpandInParts only checks whether the name can be used and writes name and title into those slots. That makes the method non-const. It returns std::optional<std::span<const std::string_view>> over m_parts, valid until the next call, and nullopt where it used to return false. I prefer this to a caller-held vector because the expander already owns the prepared text the views point into, so it should own the parts too. The optional also reads better at the call sites.

Edge cases need care. Views into m_prepared must not be taken while it is still growing, or they would dangle after reallocation. That is why slots record offsets first and views come after. Empty literals between adjacent holes should be skipped. When the folder cannot be spliced, SetDirectory clears everything and ExpandInParts has to give nullopt no matter what name it gets. The existing rejections must stay unchanged: names with '<' or '>', names that are part of a token, and Cp932 names ending in a lone lead byte. Because the slots are overwritten on every call, a risky name must not leave the previous entry's text half-replaced in a way that a later call could expose.

Other callers need updating. GenerateScript drops its local vector and uses if (const auto parts = ...), then WriteParts(*parts). The fuzz check changes the same way. The header takes <optional> and <span>, and its comments now describe the new lifetime.

In the tests, the random round test should run two names through one expander for each code page, joining the parts each time and comparing against ExpandBaseScript. That catches any leftover state from the first name. The fixed-case test switches to has_value(), and also checks that a bracket in the folder, and a folder ending in a lone Cp932 lead byte, still give no parts. The test file needs <array> for the pair of names.